The task detail pane shows almost nothing. Right now it has only the task's name and schedule, so to see whether a job actually ran, how it exited, or what it printed, a user has to go digging in the logs folder and in the generated launchd files. The pane should show everything about one task. That means its state and actions (including a test run), the command with a way to copy it, the environment, the schedule and whether a wake is set up, recent runs with exit codes, stdout and stderr output with access to the full log, and the installed script and plist. It should stay current as the agents write.

Today the detail view is a plain QWidget holding a reference to the TaskStore. Its body is just the task's name and schedule, and its comment says the full detail will replace that body later. It emits edit, duplicate and delete requests for the window to handle. It doesn't keep a copy of the task or read anything from disk. So the history, the output and the installed files are invisible from the app.

The page will get long, with a header, command, environment, schedule, history, output, script and plist. So I'm making the view itself a QScrollArea, not a widget the caller has to wrap, and the whole page scrolls as one. That matches the long-line code boxes being as tall as their text. Each block gets its own make function built from a shared section helper that takes a title, a symbol and an optional trailing widget. The history, output, script and plist sections hand back their body layouts, so refresh can rebuild their contents without rebuilding the page. I'm keeping a copy of the ScheduledTask, because the view needs it for reads and for the new testRunRequested signal.

The data comes from disk in three places: when the view is built, on the refresh button, and when the agents write. A LogsWatcher calls onFileChanged, and the doc comment promises an update within a second. The limits live as named constants: ten runs of history, 100 output lines read with 30 shown, 10000 lines for the full log, and a 1500 ms reset for the "copied" state. The wake status is checked off the UI thread. The answer can come back after the view is destroyed, so a shared_ptr<bool> alive flag is cleared in the destructor and a late answer gets dropped. That's why the destructor is declared out of line. The Shell line comes from the installed script's text, and when the script can't be read there's a fallback, so shellDescription takes an optional and is static so it can be tested directly.

The edge cases worth thinking about: no runs at all, exactly ten runs, and more than ten, where only the newest ten show in order. Also an output file longer than what's shown, an output file without a final line feed, a missing script, and switching between the stdout and stderr tabs. The "copied" flag has to reset after the delay. The test cleanup has to wait for the thread pool so a pending wake check doesn't outlive the store.

Tests should cover the newest-ten history ordering, what the output shows in the truncated and non-truncated cases, the log-tab selection, the clipboard contents and the copied flag after copyCommand, showFullLog opening a full log view, shellDescription's text, and a refresh after the files are rewritten on disk. The callers that embed this view, probably the content view, need a look. They should wire testRunRequested and stop wrapping the view in their own scroll area if they do.